The CSS property completion list is purely alphabetical, so rarely used names such as "d" or "direction" crowd out common ones like "display" and "color". Legacy and prefixed names are also missing. The list should put the most used properties first. Prefixed names should appear only once "-" is typed.

Today the schema reader gives each property node only its name, inherited flag, description and child elements such as media. The symbol table lists whatever falls in the alphabetical range between KibitzFirst and KibitzLast. The schema now carries legacy and prefixed names as well, so I need two more per-property facts from it. One is a "relevance" attribute, read with atoi and clamped to 0–100 so a bad value cannot skew the ordering. A property with no such attribute keeps the default of 50 in TCSSProperty. The other is a "vendor" boolean, which is true only when the attribute is present and true.

Ordering belongs in the symbol table, not the reader. Rank does a stable sort, so names with equal relevance stay in alphabetical order, and it drops vendor names unless the filter starts with "-". FindIdent has to index into that ranked list. Tests should check the ordering, the hiding of vendor names, and the FindIdent positions.